When `summary` writes a PDF with `--forecast`, each school year's summary page should be followed by that year's forecast page. A year that is already over by `--date` should be forecast from its last day (31 March), and the current year from the date itself. This layout and these dates should be pinned down, so that a printed report pairs each year with the right forecast.

I want one end-to-end check through the CLI. It runs `summary` on fileA and fileE with `--forecast`, `--date 2005-10-31` and `--output` set to a PDF. It expects four pages from `pdfinfo`, and reads single pages with `pdftotext -f n -l n`. Page 2 should carry the forecast heading 学校全体の授業時数の見込み and "2005年3月31日 までの実績からの見込み", because 平成16年度 is over by then. Page 3 should be the 学校全体の授業時数集計 summary for 平成17年度. Page 4 should say "2005年10月31日 までの実績からの見込み". Checking pages 2 to 4 and the exact page count is enough to catch a forecast page that lands in the wrong place or goes missing. The test should skip, not fail, when `pdfinfo` cannot be started, as the existing page-per-year test probably already does.

Related work sits in the forecast cells. Today, when a class has no forecast, `forecastCells` writes 桁あふれ into every field slot plus the total. That includes subjects the class does not have, which clutters the forecast page. I will mark overflow only for fields where `has(f)` is true, always keep it on the total slot, and leave the in-minutes cells empty as before. A unit test should pin down that a plan whose forecast leaves 16 bits (総授業時数 at 32767 with クラブ at -100) has no forecast but still keeps its plan and actual figures, and that a normal plan still has a forecast.